The generated foreign key and constraint scripts put brackets around identifiers by hand at every call site: an opening bracket, the escaped name, a closing bracket, often split across string literals. Each site can get it slightly wrong, and the same hand-built form is repeated in the table-structure, index, rename and deploy scripts. I want all of these scripts to quote identifiers one consistent way, from one place, so a name with a closing bracket or an unusual character comes out the same and stays valid everywhere. For ordinary names the scripts should not change.

Right now this file quotes identifiers by building the brackets around `BracketName` inline. `BracketList` wraps each column as `u'[' + BracketName(n) + u']'`. `QualifiedName` does the same for the bare name and, when there is a schema, glues `[schema` to the literal `"]."` before the bare part. `KeyBlock`, `GetForeignKeyScript` and `GetConstraintText` go further and split the brackets across neighbours, for example `"CONSTRAINT ["` then the escaped name then `"] FOREIGN KEY ("`. So every bracket pair is spread over two string pieces, and reading a script line means checking that each `[` has a matching `]` somewhere else on the line.

The cause is that there is no single helper for a fully bracketed identifier. `BracketName` only escapes, so each caller adds the brackets itself. I plan to use `WrapStringIntoBrackets` from `core/mdlMain_Names.h` and include that header here. Presumably it produces exactly `[` + `BracketName(x)` + `]`. I still need to check its body and confirm that it doubles a closing bracket the same way. Otherwise this output would quietly change.

I could keep `BracketName` and only tidy the literals, or give this file its own local wrapper. Both would leave the same hand-built form in the other script builders: table structure, indexes, the rename helpers, `ScriptTableName` and `ScriptBackup`. I am changing all of those to use the same helper, so one shared function is the better fix. The index code in `GetIndexes` also shows why whole-name wrapping matters. It used to escape the index name and then append `pstrIndexNameSuffix` outside the escape, inside the brackets. Wrapping name plus suffix together closes that gap. Here the names are complete values, so it is a plain substitution.

For this file, the output text has to stay the same. `QualifiedName` must still give `[name]` when the schema is empty and `[schema].[name]` otherwise. With the helper, the dot becomes its own `u'.'` between two wrapped parts. `KeyBlock` keeps its CRLF layout and the single space before the referenced columns. `GetConstraintText` keeps the trailing space after the constraint name and before `kCrLf`. `GetForeignKeyScript` keeps `FOREIGN KEY (` and the closing parenthesis. An empty name should still become `[]`. A name that contains `]` should be doubled only once, not escaped twice, which could happen if any caller had already escaped it.

A few other things need to change at the same time. Each file that switches to the helper needs the new include. The deploy path builds a `DROP CONSTRAINT` from `CatalogBareName`, and it should be checked so that it matches what `GetForeignKeyScript` reports as the parent table. `RenameQualifiedName` compares against a wrapped tail, so its suffix match depends on the helper quoting the same way as `QualifiedName` here.

Tests should check the exact strings. For `QualifiedName`, cover an empty schema, a present schema, and names containing `]`. `BracketList` should give a comma-space joined list. The `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY (...) REFERENCES ... (...)` line should be unchanged for plain names and correctly doubled for a name like `a]b`. `KeyBlock` and `GetConstraintText` output should match byte for byte, CRLFs included.